The send-and-refresh benchmark's own_ms is meant to show the phone's own processor time for one send. Today it also counts the vault seals that the pass's saves start while the span is still running. Each seal is a PBKDF2 of the whole copy and takes longer than the send itself. How much of a seal falls inside the span depends on how the machine shares its cores, so own_ms swings from run to run and mostly measures sealing. The wanted result is an own_ms that leaves those seals out, with the seal time inside the span reported beside it.

Right now ownSecondsOfSend takes the process-wide processor clock before and after sendAndRefresh and calls the difference the send's own work. The comment there assumes the vault seal started by the save runs after the span, and the header says the same. That holds for the final save, but the save of the pass's outcome starts a seal in the middle of the span. That seal runs on the sealing worker, inside the same process, so processSeconds takes it in. A PBKDF2 over the whole copy costs more than the send, so own_ms ends up counting mostly a seal, and only as much of it as the scheduler happened to run before the span closed.

I can't stop the seal from starting without changing what is being measured. So the plan is to measure the seals separately and subtract them. Process time can't be split by thread after the fact, but each thread has a CPU clock. With pthread_getcpuclockid and clock_gettime I can read the sealing thread's own consumed time at the start of a seal, and again at its end or at the moment the span closes. This works even when a seal is still running as the span ends, which is the case that makes the numbers noisy. Wall time on the worker would be wrong, because a seal waiting for a core would be subtracted as if it had used processor time.

I need hooks for when a seal begins and ends without touching the Vault. Vault already takes a store and preferences, and I'll pass it a random source as well. The seal's 16-byte salt draw marks its beginning. Its record being written to the store, through add or update, marks its end. So I'll wrap systemRandom in a random source that records a begin on 16-byte fills, and wrap MemoryStore in a store that records an end on writes. The key assumption I still need to check is that other 16-byte fills don't happen on the sealing thread outside a seal. I'll guard begin so that a second draw on a thread that already has an open seal doesn't open another. Reads and removes pass straight through. end closes every open seal on the calling thread, so a write from a thread with no seal open does nothing.

A small SealTimes holds the records under a mutex, because the worker writes to it while the benchmark thread reads it. startSpan clears the list at the start of each iteration. spanSeconds adds up finished seals from start to end, and running seals from start to the thread's current clock. I read it right after processSeconds in the coroutine, so the two clocks cover the same span. One edge case is a seal that began before startSpan and is still running. Clearing drops it, so its time inside the span stays in own_ms and is not subtracted. I accept that, because waitUntilSettled after each iteration should mean no seal is running when the next span begins.

The reported ownSeconds becomes processOwn minus sealSeconds. I also record vault_seal_ms as its own counter, so the amount removed stays visible and can be checked. The header comment for own_ms needs rewriting to match, with a new entry for vault_seal_ms, and the inline comment in ownSecondsOfSend has to change too. The file needs the mutex and pthread headers.

To check it, vault_seal_ms should come out positive and roughly one PBKDF2's worth or less. own_ms should drop and vary less across iterations. Passes that still send everything should leave allSent true. The other counters derived from median(own), refresh_own_ms and refresh_share, will move as well, and that is intended.